Saving the list file over an existing one breaks things. If the chosen name is a symbolic link, the link is replaced by a plain file and its target is left stale. The saved file also loses its permissions, so a 0600 list comes back with default permissions. Saving should update the linked file in place and keep the original mode.

Right now EnregistrerFichierListe trims the chosen name and passes it straight to EcrireLignesFichier. The comment I'm adding says replacement works by writing a new file and renaming it over the old one. If that is true, the rename lands on the path itself. A symlink there is overwritten by a regular file, and the new file gets whatever mode it is created with, not the old one's. I will resolve the name with realpath and use the result as the target when it succeeds. If it fails, most likely because the file doesn't exist yet, I keep the name as typed. Then I stat the target, and if it is a regular file I take its mode masked to 07777; otherwise I fall back to 0644. EcrireLignesFichier needs a new mode parameter, and its other callers need checking. The error message still shows the name the user typed.

The test should point a symlink at a 0600 file and save through the link. Afterwards the link must still be a symlink, the target must hold the new lines, and the target's mode must still be owner read and write.